The machine data loader only refuses motion values that are zero or missing. A motor direction of 2, a negative steps-per-mm, and missing or negative maximum rates for X, Y and Z all load without complaint. A direction other than 1 or -1 silently scales every move, and the maximum rates bound every feed and rapid, so a machine cannot be driven safely with such values. Out-of-range values should be caught like missing ones. The machine should be reported as not drivable, with a warning that says what is wrong with each value.

Today `CheckMotionData` walks a table of required `[Feed]` keys: steps per mm for X, Y, Z and F, the three motor directions, and the jog rapid feed. It accepts any nonzero value. Anything zero goes into `FMissingMotionData`, and, if the file was found, gets the "is missing or zero" warning. The maximum rates are not in the table at all. That is why the broken-files test currently expects a garbage "Maximum Rate X" to load fine and only warn about parsing.

I'll give each table entry a range kind. Steps, rates and jog feed must be strictly positive. Directions must have an absolute value of exactly 1. I'll add "Maximum Rate X/Y/Z" as positive entries. A single "nonzero" test can't express two different rules, and a separate pass for directions would duplicate the push into `FMissingMotionData`.

The warning text should still separate "missing or zero" from a present but wrong value. A wrong value gets the number via `FloatToStr` and either " is no motor direction (1 or -1)" or " is below 0". For a rate written as "12,5" or "nan", I expect the reader to leave the value at 0, since the existing tests show it already warns "is not a number". So it now also counts as missing motion data. I'll also record `FileFound` in `FMachineFileFound` and carry it in `AssignTo`, so consumers can tell "no file" from "bad file". Other places that read `FMissingMotionData`, such as UI messaging, may need a look.

In the test, the complete fixture gains the three maximum rates so that it stays valid. The garbage-rate cases now expect failure. New rows pin down an empty Z rate, a direction of 2, negative steps and a negative rate, each with its exact warning text. That also checks that `FloatToStr` prints -100 and 2 without decimals.